In Map583, the six shopkeeper positions for event 3 sit in one long chained statement that overflows the line and gets wrapped awkwardly. It is hard to read and hard to edit. I want it laid out cleanly, with the generated script staying exactly the same. This matches the line-length tidying being done in the other town scripts.

Right now Map583 builds event 3 with one expression chain. It calls At six times, at x = 5, 8, 11, 18, 21 and 24, all on row 17. Then it calls Sprite(LookKeeper) and Trigger(TriggerExamine). The chain is too long, so the formatter breaks it in the middle of the Trigger call. The coordinates are buried in the chain, and adding or moving a keeper means editing that long statement.

I'll keep the EventWriter that w.Event(3) returns in a local variable. I'll loop over the x values to add each position on row 17, then set the sprite and trigger on the same object. This assumes At changes the writer in place rather than returning a new object. I think it does, but I still need to check that, because if At returns a copy, every position would be lost. The positions have to be added in the same order (5, 8, 11, 18, 21, 24) and come before Sprite and Trigger, just as they do now. The test is that the bytes emitted for map 583 match exactly before and after.